The registry class is still called TOrvelRegistry even though its header is base/ProgramRegistry.h. Its name should match the file and the project's naming, so readers can find it easily. While touching these files, the include blocks should be put in sorted order, since they have drifted.

This file's HandOff function builds a TOrvelRegistry("Tarvex") and passes it to HandToRunningInstance. The header that declares the class is base/ProgramRegistry.h, so the type name does not match its file. Other names are being straightened out together with it, such as TProgrammOptions becoming TProgramOptions and TFileInfoForm becoming TAddDownloadDialog. Renaming the class to TProgramRegistry lines it up with its header. A typedef alias would keep the old name in circulation, so I do a clean rename.

The rename has to reach every user, or the build breaks. That includes the handoff helper program, the Qt handoff tests, the MainForm test rigs and the update-check tests. Each of them builds a registry with "Tarvex", some with a store pointer and this one without. The include lists here are out of alphabetical order, so I sort them as well. That is a pure reordering, with no include added or dropped. No behaviour changes, so the existing handoff and main-form tests just need to compile and pass as before.